The demo writes some of its WAV files with peaks above full scale. Many players clip those files when they play them. Every file the demo writes should play cleanly in any player. When a file has to be made quieter, the summary table should say so.

Right now Demo::save hands the audio straight to writeAudioFile as Float32. A plug-in output, such as a drum program, an effect render or probably the mix, can peak above 1.0, and the file then clips in ordinary players. I don't want to clamp the samples, because that distorts them. Scaling the whole file down is better. In save I'll measure the peak with measureLevels. If it is over 1.0, I'll apply one gain so the peak lands at kTrimmedPeakDb (-1 dB). Audio already within full scale gets written untouched. A peak of exactly 1.0 counts as within full scale.

The callers need to know the gain, so save takes an optional trimDb output that reports 0 when nothing was trimmed. renderDrums and runEffect then put "file written X dB quieter" into row.note. One edge case: in renderDrums that note can replace the silence note. The mix probably needs the same handling, which is why I'm adding mixTrimDb_. The test should walk every .wav file in the output directory, read it back, and assert that its peak is no higher than 1.0.